Out-of-memory handling during a search cannot be tested today. Nothing lets a test make the file scanner's read buffer allocation fail on demand. Tests need a way to force that failure so the error path can be checked, not just assumed to behave.

The FileScanner constructor sizes buffer_ as kMaxFormLength plus readSize_. readSize_ is rounded up to a whole number of READ_CHUNK_SIZE chunks, never fewer than one. This is the large allocation that happens for each scanner, so it is the natural point at which to simulate failure. I want the shared allocation check to run right before buffer_ is built. It cannot go in the constructor body, because buffer_ already exists by then. A separate helper would work, but a comma expression in the member initializer keeps the check beside the allocation it stands for. The size still depends on readSize_ being initialized before buffer_, which the code already relies on.

The check probably throws when a test arms it. Whether every caller that constructs a FileScanner turns that into a clean error still needs a look. The test RecordingView gets the same hook in AddResultRows, so result rows can fail too, as the real window's would. A test should arm a failure at scanner construction and assert that the search reports an error instead of crashing. It should also arm one during row delivery.